Opening a very large bookmarks file in Orvel, such as a million frame bookmarks and a hundred thousand range bookmarks, should not freeze the window. While such a file is read, the player should keep answering the remote control: a status request should come back promptly and report that it is loading. Once loaded, the clip should open at the range the file chose, and frame and bookmark navigation should stay quick. The end-to-end tests need to cover this, and they must also cope with settings now reaching disk a moment after a change rather than only at close.

The player is gaining a bookmarks file loader and saver that report back through finished signals, plus a settings saver. Before that, reading a bookmarks file probably happened in one go inside the player, which is unnoticeable for small files. With a million frames and a hundred thousand ranges, the window would stop handling events, and the remote control would get no reply until parsing ended. The end-to-end suite has nothing that would catch this, so I am adding a test that builds such a file and talks to the running program during the load.

The test writes the file itself rather than shipping a fixture. Frames are 1, 4, 7 and so on. Ranges start at 1, 26, 51, 76, with ends that vary by i % 50. The file chooses 51 to 63. I send "file" followed at once by "status" in one conversation and expect the single reply to start with "status state=loading". That proves the status was answered while the file was still being read, not queued behind it. Clip commands wait for the clip the file names, so status is the right probe. I print the measured time instead of asserting a tight limit. The bound of 10000 times playbackPatience only separates a window that answers from a frozen one on a busy machine.

After the load, I wait up to 60000 times playbackPatience for the title to show frame 51. Then ctrl+Right must reach 63, the end of the chosen range. A "frame 30" request with replies on must answer within the same bound, and bracketright must step to the frame bookmark 31. Finally ctrl+bracketright must land on 76, the start the test expects. Together these pin that the loaded bookmarks, not just the title, are in place and that navigation over the huge sets stays responsive.

The settings change touches an existing test. Closing with a clip loaded is meant to unload and write the settings exactly once. The clip now joins the recent list, and that is saved a moment later instead of at close. If the test presses space and starts watching right away, that delayed save could land inside the watch and look like a second write. So before anything else, I poll orvel.ini under the session home's .talmont directory for up to 20000 ms until it contains the clip's name. After that, only the close has something to write, and the once-only assertion keeps its meaning.

Other suites cover the pieces this one leans on. They check a kill right after a change, a bad settings line, the capped range menu, the oversized-file refusal and the range bookmark dialog. This test stays about end-to-end responsiveness and the final state after loading.